On Windows, running "vorbelt < NUL" (or with output redirected to NUL) is treated as if a terminal were attached, so the program waits on the console instead of reading the redirected input. Only a real console should count as a terminal.

On Windows, stdin_is_terminal and stdout_is_terminal currently return _isatty on the C runtime descriptors. _isatty only reports whether the handle is a character device, and the NUL device is one. So when input is redirected from NUL, we decide a terminal is present and take the interactive path, which probably ends up opening CONIN$ through Terminal and blocking on the console.

I'll ask the real question instead: does the standard handle refer to a console? GetConsoleMode succeeds only for console handles and fails for NUL, pipes and files, so a small helper that calls it on GetStdHandle(STD_INPUT_HANDLE) or STD_OUTPUT_HANDLE does the job. An invalid or null handle, for a process started without a console, also makes GetConsoleMode fail, which reads correctly as "not a terminal". The non-Windows branch stays as it is. A test should check that a redirect from NUL reports stdin as not a terminal, that pipes and files report false, and that an interactive console still reports true.